The recipe tests cannot see how many points the panel has defined, or its list of restore steps and how far through it the panel is. Tests need these to cut a run short to its first entries and to tell when a run started at a later entry has finished restoring the controller.

The test-side subclass of KelInterface exposes protected members through one long using-declaration: the load point, recipe state, index, current point, running, paused and delay flags, plus onSocketLost, linkUp and packetSeen. The reworked recipe test needs three more. runFrom() sets numPointsDefined after ScanRecipe() to cut the run list to its first entries. The new restored() predicate reads restoreList and restoreIndex. It treats the controller as restored when the list is empty and recipeState is RCP_RUN. Otherwise it needs RCP_RESTORE_LOAD with restoreIndex at or past the list's size. Without access to these members, the test does not compile.

I am adding the three names to the existing using list rather than adding accessors or a friend declaration to KelInterface. That follows the pattern the class already uses and leaves the production interface alone. It only works if these members are protected, not private, and that still needs a check in KelInterface. numPointsDefined also has to be assignable, not just readable, because the test writes it. The tests should confirm that a cut run stops after the given number of entries. They should also cover both branches of restored(), with an empty and a non-empty restore list.